When one of the error-refusal checks in the ML-KEM-768 tests (and the similar tests for the other primitives) fails, the report does not clearly show what went wrong. The test asserts that the expected exception type is thrown with an exact message, but the assertion happens inside a shared helper. A mismatch therefore points at the helper rather than at the test line, and the comparison of expected and actual text may be hard to read. Each failure should name its own call site and show both messages side by side, using ordinary GoogleTest output.

Today the tests call test::expectError<E>(callable, message), which runs the callable, expects an exception of type E, and checks its message, all inside the helper. The ML-KEM-768 modulus check, the decapsulation-key hash check and the size-refusal table use it. So do the ML-DSA-65, SHAKE/HKDF, AEAD, Ed25519, X25519 and provider tests. Because the GoogleTest assertion sits inside the helper, a failure points at the helper's file and line, not at the test's. In loops like the modulus-check indices or the hash-check offsets, it is hard to tell which case broke unless a SCOPED_TRACE happens to be present.

I'd rather make the helper only capture the message: errorMessageOf<E>(callable) returns the what() of the caught E. The caller then writes EXPECT_EQ(errorMessageOf<E>(...), expected). That keeps the comparison in the test body, so the reported line and the expected/actual strings come from the right place. A macro wrapper would also fix the line number, but a plain returning function composes better with EXPECT_EQ and keeps the type parameter explicit. What errorMessageOf does when nothing is thrown, or when a different type is thrown, still needs care in the helper. It should probably record a failure and return something that cannot equal a real message.

Every `using test::expectError` has to switch to `using test::errorMessageOf`, and every call site across these test files moves over. The messages themselves stay exactly as they are, and so do the exception types, including CryptoException for AEAD tampering and IndexError for short Ed25519 and X25519 keys. The tests still pin down the same exact text.